The Statistics window is tightly coupled to one big shared application state. It runs its computation straight into a global results object, keeps the user's decimal-place choices as loose fields on that state, and reads its colours through bare numeric option slots. Other windows can see or overwrite the same results, and nobody reading the code can tell what option 20 or 23 means. I want the Statistics window, like the other analysis windows, to own the results it shows and to read and write its options under meaningful names. Saved colours and decimal preferences must keep working as they do now.

Today TStatForm's constructor takes the whole model::AppState plus UserPrompts and AnalysisHost, and passes all three on to TAnalysisForm. Under a WaitCursor it calls state_.statisticsKernel.CalcStatistics, which writes into state_.statResults. NarisiStat then reads the range fields off state_.recording (RangeTmin, RangeEnd, SamplePeriod, SegmentLength, the file texts) and the numbers off state_.statResults. DecimalPlaces1Click keeps the decimals in state_.DecimalsBasic and DecimalsExtended and also copies them into two config common slots. Opcija reads the four colours through store.Option(20) to Option(23).

The trouble is that the results live in shared state. Any other window that recomputes statistics, such as the segmented view, writes into the same statResults. The decimals are held in two places that can drift apart. The colour slots are magic numbers. I am moving the histogram, segmented and trend forms at the same time, and they all switch to a WindowContext-based constructor. Each reaches config through typed ReadSettings/WriteSettings/UpdateSettings and keeps its own run_ or memory_ object. The statistics form should follow the same pattern so that TAnalysisForm has only one constructor shape.

I will have the form hold a run object returned by a core-side RunStatistics. It will carry the computed results, the StatisticsSettings it used, and a snapshot of the recording range and file details. NarisiStat then reads only from run_. The file name comes from the run's range info and no longer from a separate RecordingName call. ResultText passes the same run_ to StatisticsFileText, so the exported file and the display cannot disagree. I could keep the kernel on shared state and only rename the fields. That would leave the cross-window overwrite in place, and it would not match the sibling forms, so I am not doing it.

Decimals change in one place. The dialog is seeded from run_.settings. On Accept it updates run_.settings and writes the whole settings struct back through WriteSettings. NarisiStat still runs whether or not the dialog was accepted, as it does now. Changing the decimals only affects formatting, so there is no need to recompute. The colours come from a StatisticsLook struct with window, panel, title and results fields, which map in order to the old options 20 to 23. The stylesheet logic stays as it is.

Other things must change with this. The typed settings must map to exactly the storage the old code used: StatisticsLook to options 20 to 23, and the decimals to the kDecimalsBasic and kDecimalsExtended common slots. Otherwise existing users lose their saved colours and precision. StatisticsFileText needs an overload that takes the run and a separator. The range info field names change to lower camel case (rangeTmin, samplePeriod, fileSizeText and so on). Includes move to the new app/ and core/ prefixes, with user_prompts and wait_cursor now under app/widgets. Anything else that still reads state_.statResults or the DecimalsBasic fields will need a look, because those probably go away.

Tests should check three things. First, that RunStatistics on a known recording gives the same values and range snapshot the old kernel call gave. Second, that StatisticsFileText from a run matches the previous output for the same decimals and separator. Third, that writing StatisticsSettings and reading them back round-trips through the same slots, and that StatisticsLook reads the values stored at options 20 to 23.